When a held or resumed bill's lines are shown or copied between the order grids, they can come back in any order. The order grids have no key and nothing records the order the lines were rung up in, so a reprinted or resumed bill may not match the original. Lines should always appear in the order they were entered, for every copy and every read.

Right now tordergrid and temp_ordergrid are defined with only data columns: item name, rate, quantity, price, tax, subtotal, discount, total, pcid and billno, plus bool_access on tordergrid. Both have an empty primary and unique key. The reads, such as ShowBillGrid's select on tordergrid filtered by billWhere, have nothing to order by, so the engine returns rows in whatever order it likes. Sorting by itemname or another data column would not restore entry order, and two identical lines could not be told apart. I am adding an auto-increment `id bigint` column to both grids and making it the key. The insertion sequence is then stored with each line, and every reader can append "order by id". ShowBillGrid gets that now. Other readers of the grids, and the code that copies temp_ordergrid into tordergrid, still need a look so they keep the ordering and do not copy ids across blindly.

The new trailing column breaks every positional "insert ... values(...)" into these tables, because the column count no longer matches. Those inserts have to name their columns explicitly. I am updating the TestPaymentDetails fixtures that insert into temp_ordergrid this way. A test should put several lines into a bill out of alphabetical order and check that ShowBillGrid returns them in insertion order. It should also check that resuming and copying a bill keeps that order.